Message boxes look the same whatever they report. The class library's warnings and the system's error texts should be visibly different: warnings keep the warning icon, error texts get an information icon. Separately, "kv2 --set" has two problems. It writes back every option row of a component, so two concurrent copies, or a window and a "--set", overwrite each other's changes with stale values. It also cannot reach options that are hidden outside advanced mode.

Today the box handler takes only text and title, so each front end picks a single icon, which is probably Warning as in the Qt box. I'll add a small icon enum and pass it through message_box, the handler typedef and every handler. I'll default it to Warning so existing callers keep their look, and only show_last_error asks for Information. The Qt handler and any other handlers have to take the new parameter, and a test should check that the icon reaches the handler.

On saving: clean_options writes every row, so a copy that changed one option writes back the old values it read for the rest. Re-reading before writing would still race. I'd rather note the values as they are shown and save only the rows that differ from that note; without a note, every row is still saved. For hidden options, flipping the advanced setting itself would persist, so instead I'll add a process-wide override, list_every_option, that makes AdvancedMode() answer true and returns the previous state so callers can restore it. Tests should check that two interleaved "--set" runs both keep their changes and that an option hidden outside advanced mode can still be set.